Several source files no longer follow the project's formatting rules. Includes are out of order, some lines run past the column limit, lambda bodies are laid out in two different ways, and trailing comments in the texture record and bank structs drift out of alignment. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and reviews get noisier. I want these files brought in line with the configured style, so that formatting checks come up clean and later diffs show only real edits. Behaviour and output must not change at all.

The bank writer and its neighbours compile and work, but their layout no longer matches the project's formatting rules. In the bank writer, convert/LittleEndian.h sits after report/TexeloAssert.h, which breaks the alphabetical include block. The signature of writeMultiClutRecord is too long for one line. So are the count_if call inside the per-group loop and the ternary for the separate-CLUT row offset. The lambdas hasImageAndClut and written open their brace on the same line. The formatter wants the brace on the next line and the short body folded onto it. The same drift shows up in other places: the lambdas in the placement code, the long calls in the texture loader and backdrop encoder, and the comment columns in TextureRecord, TextureBank and BankOptions.

The probable cause is that these files were edited by hand and never passed through the formatter. New fields and longer calls were added without reflowing the code around them. That is why the struct comments sit at different columns within one block.

I'd rather run the configured formatter over every affected file than hand-fix only this one. Hand-fixing would leave the other files to churn the next time someone touches them. It would also risk my picking a wrapping that the tool later rewrites anyway. The other option the code suggests is to loosen the formatter config until it accepts what is already there. I won't do that, because the config is the agreed style and the existing code is the side that drifted. Keeping this a pure whitespace and ordering pass also keeps it easy to review and easy to skip in blame.

Only the include reorder needs real thought. Moving LittleEndian.h ahead of files/PathLookup.h and report/TexeloAssert.h only works if that header brings in everything it needs itself. It probably does, but the build has to confirm it. Everything else only moves tokens across lines. The conditions, the ternary branches, and the put order of the bank header fields, including the count of written records and the CLUT row offset, stay exactly as they are. The wrapped count_if and ConvertToPsx calls keep their arguments in the same order.

Two things should pin this down. First, the formatter run in check mode over these files should report no differences. Second, the existing bank, backdrop and texture tests should pass unchanged. Better still, the bytes written for a sample bank should match the bytes from before the pass. That comparison would catch any accidental edit hidden among the whitespace changes.